The OLE Package reader and writer source does not follow the project's formatting style. The `unpack` signature runs past the column limit. Its two long validation conditions break before `||`, where the rest of the code keeps the operator at the end of the line. I want the file to match the agreed style, with no change in behaviour, so the formatter reports nothing for it and later edits show only real changes.

In this file `unpack` takes the input bytes and a `decodeAnsi` callback, and its declaration sits on one long line. The function reads the outer OLE 1 header through a `Cursor`: version, format, class name, topic, item and native size. It then reads the native Package block: signature, label, path, an unknown field, temp length, temp path, size and the payload bytes. Each of those reads is chained into one long `if` that returns `std::nullopt` on the first failure. Both chains wrap with the `||` at the start of the continuation line. That conflicts with the style used elsewhere, which probably keeps binary operators trailing and wraps at a fixed column. The signature also goes over that column.

The fix is layout only. I wrap the `decodeAnsi` parameter onto its own line, aligned under the first parameter. I move each `||` to the end of the line it follows. The order of the conditions must stay exactly as it is. The reads short-circuit and advance the cursor, and the `className != "Package"` and `format != FormatEmbedded` checks have to keep their places between those reads. Changing the order would change what gets parsed. `pack`, the label-or-path name choice and the backslash handling stay as they are.

The header declaration of `unpack` has to be wrapped the same way, so the declaration and the definition match. Nothing should need a new test. The existing pack/unpack round trip and the rejection of malformed input should pass unchanged. The formatter check should produce no diff for this file.